The torque calibration form has five buttons that ask the operator for a file: save and load the torque table, export the torque report, export the piston report, and export the swell report. Each one builds the same file dialog request by hand, with the filter, the second filter preselected, and the "cancelled" message when the operator backs out. The copies must be kept in step by hand and can drift. I want one shared way to pick a file in this form, so that all five buttons behave exactly alike. What the operator sees must not change.

Right now cmdSave1_Click, cmdLoad_Click, cmdExport_Click, cmdPVTExport_Click and cmdSWMExport_Click all open with the same block. Each makes a ui::FileRequest, sets filter to kTableFilter or kReportFilter, sets filterIndex to 2, and sets save = true for every case except load. It then calls ui::GetSaveFileName or ui::GetOpenFileName. If the returned optional is empty, it calls ui::MsgBox(kCancelled) and returns. Only the filter and the save/open choice differ between the five. That is nine or so lines copied five times, and the only parts that matter are two parameters.

The risk is drift. If someone changes the preselected filter index, or the cancel message, in one handler, the others stay as they were. Load already differs a little from the rest, because it leaves save at its default rather than setting it to false. That works today, but it is the sort of difference that hides a mistake. One helper makes the shared behaviour explicit.

I'll add a file-local chooseFile(bool save, const QString& filter) next to the other helpers such as valueBox and unitOfEntry. It fills the request, sets req.save from the argument, sets filterIndex = 2, and picks GetSaveFileName or GetOpenFileName based on save. It also shows kCancelled when the result is empty, and returns the optional. Two thin wrappers, saveFile(filter) and openFile(filter), make the call sites read plainly. Nobody then has to pass a bare true or false.

I am keeping the cancel message inside the helper and not giving it back to the callers. Every handler shows it in the same way, so leaving it with the callers would keep the very repetition I am removing. The callers still need to stop, so each handler becomes "get path, return if empty". I also considered putting this in the ui layer, but filterIndex = 2 is a convention of this form, so a file-local helper in the anonymous area is the right scope. kCancelled has to be visible where the helper is defined, and it probably already is, since the handlers use it further down.

For load, setting req.save = false explicitly should match what the default FileRequest did before. The old code never set it and still chose GetOpenFileName, so the dialog function used is the same either way. If the flag has any further meaning in the dialog code, that is worth a quick look to confirm false is the default. The order of events on cancel stays the same: the message is shown first, then the handler returns without touching txtCali or writing anything. On success, *path goes on to SaveTorqueValues, ReadTorqueValues, or the report input builders just as before.

A test should check that each of the five buttons opens the right kind of dialog with the right filter and the second filter preselected. On cancel, exactly one kCancelled message should appear, and nothing should be saved, loaded or exported. On success, the chosen path should reach the save, load or report routine. Load in particular should still fill txtCali from the file and still show r.message when reading fails.